During the ownership phase, every listed XML document is read and parsed in full on the thread pool before we learn that it isn't an ownership filing at all. 13F information tables run to tens of megabytes, and several of them in flight at once hold all their bytes and events in memory together. Large documents of other kinds should be recognised cheaply, and the counts must stay exactly as they are for small documents.

Today the pool job calls `own::parse_ownership_file` on every path. Only when the result is Unreadable does it call `is_information_table`, which streams events until the first Start or Empty element and checks for `informationTable`. That order is the problem: a large information table or an XBRL exhibit is read and parsed whole on each worker before being rejected. The root-element streaming already in `is_information_table` is the cheap check I need. I'll generalise it into a function that returns the root's local name, keep `is_information_table` as a thin wrapper, and route the job through a new entry point. For files at or above `PEEK_ROOT_FROM_BYTES` (1 << 20), that entry point looks at the root first. If the root is neither `ownershipDocument` nor `edgarSubmission`, or none can be found, it returns an empty `XmlFormDocument` and flags it as an information table only when the root says so. Smaller files keep the current path, so peeking is skipped where it buys nothing.

The risk is that large documents are counted differently from small ones. The test should pad each case past the threshold with a comment before the root. A padded 13F table should still write its 3 rows. A padded Form 4 should still be read, giving one `insider_transaction`. An xbrl exhibit, a truncated ownership document and a file holding only a comment should each count as a parse error, 3 in total. That last case also pins down how a missing root is handled.